Parts of the program that send mail or hand files to the desktop have no way to reach a single portal client that the program owns for its whole run. Each would have to build its own. The program should set up one client at launch and let code anywhere reach it. Tests need to be able to supply their own client in its place.

Today a DesktopPortal is only a class you construct. Its constructor builds a Connection with an answer bound, and canSendMail asks that connection whether the email interface is offered. There is no process-wide way to reach an existing client, so code far from startup would have to make its own. I want one client created in runMendora and reachable from anywhere. That means a static shared() accessor and a static install(). I prefer this to a lazily built singleton. The program decides the client's lifetime, tests can install their own fake, and shared() returns null when nothing is installed instead of quietly building a connection.

The pointer sits in a std::atomic inside an anonymous namespace. That keeps reads from other threads well-defined, though the client itself does no extra locking. install(nullptr) uninstalls, and the caller owns the object. In runMendora a small RAII guard installs the portal right after the clipboard setup and clears it when the guard is destroyed. The guard is declared after the portal, so it is destroyed first and the pointer is cleared before the portal goes away. Tests should check three things: shared() is null at first, it returns the installed pointer afterwards, and it goes back to null after uninstalling.